The Export command in the main window is always disabled, so users cannot write controller images from the GUI. That is only possible from the command line. Pressing Export (the flash/export toolbar button) should open a menu of export targets under that button, the same way New and Open open their menus. Its items should show their hints in the status bar like other menus. The window should also give the export and Cheeper device workflows a place to live, so the pages and menus can reach them.

Right now ConnectActions turns off actExport outright, along with actPrint and actScheme, because the export subsystem is not part of the window yet. The header has a popup for models, one for recent files, and the context menu, which already holds a nested exportMenu_. There is no menu that can be dropped under the export toolbar button, and nothing in the form owns the export or device workflow state.

I'll follow the same pattern actNewExecute and actOpenExecute use. A new popupControllers_ menu is built in BuildMenus. actExportExecute refills it through FillExportMenu each time it opens, so the targets reflect the current project, and then calls PopupUnder with "btnExportFlash". The menu goes into the hovered and aboutToHide loop so its status tips reach the status bar. The workflows become TExportFlow and TCheeperDeviceFlow, held in unique_ptrs and built in the constructor's initializer list after undo_, the same way commands_ and undo_ are. The header only forward-declares them, and the main source includes their headers. Accessors ExportMenu(), ExportFlow() and DeviceFlow() expose them to the helpers. I also plan to declare ApplyFactoryFlagRule for the rule that an edit turns restored factory settings into an ordinary project unless CanSetDef allows setting the flag by hand. The header includes also get sorted.

On the command-line side, the image write now reports capacity overflow through EImageCapacity instead of a separate size check, probably so the GUI export can share that path. Tests should check that actExport is enabled, that triggering it fills "PopupControllers", and that hovering an item shows its status tip.